Resumable transfers through the file service can't be trusted. If a file is rewritten between two range requests, a client that resumes a download with "Range: bytes=N-" gets the tail of the new content and splices it onto the head of the old one. Same-size rewrites make this impossible to detect. Reads should therefore identify the version they serve, and a client should be able to send "If-Range" and get the whole current file whenever the version has changed. A resuming uploader also needs a way to ask "filesvc/contentHash" for the SHA-256 of a file's first N bytes, so it can confirm the partial upload before continuing it.

Today the content tests only exercise plain and ranged reads. The `Read` helper sends an optional `Range` header, and the tests check for 206, for 416 with `bytes */5000`, and for rejection of suffix ranges. Nothing in a read response says which version of the file was served. The server probably opens the file by path for each request, so two range requests can land on different files. Size alone doesn't help, because a rewrite with the same length looks identical to a client.

On the server I plan to open the file once as a descriptor, through a `FileArea::OpenFile` that refuses anything that isn't a regular file, and derive a version from `fstat`. The strong ETag is built from size, modification time in nanoseconds and inode, so an in-place rewrite and a rename-over replacement both change it. Last-Modified is the HTTP date of the mtime. `If-Range` matches only when it is empty or equals the ETag or that date exactly. A weak `W/` tag never matches, which follows HTTP and avoids accepting a weak validator for a byte range. Reading with `pread` from the same descriptor keeps the version and the bytes consistent. Comparing sizes, or trusting the date alone, is the tempting shortcut, but the same-size case is the one that breaks.

For uploads, `filesvc/contentHash?path=…&length=N` returns `sha256`, `size` and `etag` as JSON. Hashing a prefix is the same work the file area already does in `Sha256Of`, so I'll move the SHA-256 code into a shared helper that hashes the first N bytes of a descriptor. Both callers can then use it, and the routes file no longer needs its own stream reading.

The hash endpoint has several edge cases:
- A length of 0 hashes the empty string.
- A length equal to the size hashes the whole file.
- One byte past the size is a 416 carrying `kBadField`, mirroring the 416 for unsatisfiable ranges.
- A negative, non-numeric or empty length is a 400.
- A directory gives `kBadPath`.
- A missing file gives 404.

In the test file, `Read` gains an optional `If-Range` argument and a `Hash` helper builds the contentHash target, percent-encoding the path like `Target`. The tests read `etag` and `lastModified` off each answer, so I need to check that the client's `Answer` exposes those headers and add them if it doesn't. The expected digest should come from OpenSSL's EVP directly in the test, not from the server's new helper, so a bug there can't confirm itself.

The If-Range test should pin down several things:
- The tag is quoted.
- A 206 and a 200 of the same version carry the same tag.
- Last-Modified ends in GMT.
- The exact tag and the exact date both yield 206.
- The weakened tag yields 200.

Then the file is rewritten via PUT with content of identical size but shifted bytes, `Binary(3001).substr(1)`. After that, the old tag must yield 200 with the full new body and a different tag, and a clearly stale date such as the epoch must yield 200. The hash test loops over lengths 0, 1234 and the full 5000, checking the digest, the reported size and that the etag matches a plain read's tag. It then covers each refusal listed above.